The declaration layer that describes our drawing objects for the Python stubs can express only a few things. The only way to keep an argument as the raw Python object is a slot hard-wired to the name "target", which suits marks that measure their target later but nothing else, such as a function that gets sampled later. The stub metadata can also list only methods, so an attribute derived from a record's fields cannot be documented. I want both generalised so new objects can declare these members, while the stubs stay unchanged for every object that exists today.

Today the declaration header has a placeholder type, `Target`, and a helper, `target_field<P>(doc)`, that returns a Field with the name fixed to "target", a null member pointer and no default. Underline, SurroundingRectangle and BackgroundRectangle use it. It means "this argument is not stored in the record; the Python object is kept beside it". Besides the fields, each declaration passes an array of `Method` entries (name, signature, doc) that the stub generator emits. Every object in this file has exactly one of them, "pieces".

Both are too narrow. The kept-beside-the-record idea fits more than targets: a function argument that is sampled later has the same shape, but it would not be called "target", and the placeholder type's name ties it to marks. On the stub side, some objects want to describe a read-only attribute computed from their fields. There is nowhere to put that, because `Method` assumes a method signature follows the name.

I'm renaming rather than adding parallel types. `Target` becomes `Kept`, and `target_field` becomes `kept_object(name, doc)`, which takes the argument name explicitly and keeps the null member pointer and empty default. `Method` becomes `Member` and gains a `bool attribute = false`. When the flag is set, `signature` holds the attribute's type instead of "(self) -> ...". I considered adding a separate attributes array to `declare`, but that would widen an already long variadic signature and every call site. Because the flag defaults to false, every existing brace-initialised entry keeps its meaning without spelling it out. The template parameter is renamed from `MethodCount` to `MemberCount` to match.

After that, the call sites are mechanical. In this file every `Method{"pieces", ...}` becomes `Member{...}` with identical name, signature and doc strings, and the three target users call `kept_object<...>("target", ...)` with their existing docs. The connector declarations (Brace, BraceLabel, CurvedLine, and the `straight_arrow` and `curved_arrow` helpers that take a `pieces` by value) and the arc and shape declarations need the same rename. The stub and binding code that switches on `Target`, or iterates methods, needs to handle `Kept` and to branch on `attribute` when emitting. I still need to check the generator: an attribute should probably come out as a typed name rather than a def, and a `Kept` field should be typed "Any" unless something more specific is declared, as the helper's comment says.

Edge cases: a kept field has no member pointer, so any code that reads or copies a field through its pointer must keep skipping these. It probably keys off the type today, so the rename has to reach that check too. Names must stay unique within a declaration now that callers choose them. Nothing here should change the positional order of constructor arguments, since `kept_object` sits where `target_field` sat.

For tests, I want the generated stubs for every existing object to come out byte-identical to before, which pins the behaviour down as a pure rename for current users. Then I'd add a small declaration with a kept object under a non-"target" name and an attribute member. The stub should show the custom argument name with type Any, the attribute as a typed attribute rather than a method, and constructing from Python should keep the very object that was passed in.